The test-mode menus where operators save settings give no sign when the backup storage fails to write, so someone can leave the menu believing changes were kept when they were not. These screens should show a visible "WRITE ERROR" notice while the last backup write has failed, and nothing otherwise.

Today this menu's item list ends with the exit link and two guide lines. Nothing on screen reflects the backup's state, so a failed save looks the same as a good one. The backup object already tracks whether its last write failed (`isWriteError`), but no menu reads that flag. Rather than have each menu check the backup in its own render code, I want one reusable item declared in my_item.h. It is a `TCL_GUIDE_ITEM` whose `GetCaption` is evaluated on every render and returns "WRITE ERROR" or an empty string. Any menu that saves settings can then just hold a `WRITE_ERROR_ITEM` and add it after its guide lines. The steering, game test and assignments menus all get the same treatment.

One edge case matters. The backup may not be live, for example before it is set up. `GetCaption` must check `clBackup::isLive()` before calling `getInstance()`, so it shows nothing in that state and does not touch the backup.

This header needs the my_item.h include and a `tcli_WriteError` member. The matching constructor must `AddItem` it after `tcli_MenuGuide2`, before `SetCursor(-1)`.

Tests should pin down three cases for the caption: "WRITE ERROR" when the backup is live and its write failed, empty when it is live and healthy, and empty when it is not live.